The Layer III Huffman tests read the reference codeword list from a shared directory outside the source tree. On a machine without that directory, or with a different copy of it, the tests break or check against the wrong data. The codeword list that the table generator consumes should instead come from the source tree. Separately, the regeneration test writes its output to one fixed temp file name, so parallel builds of several trees can overwrite each other's output mid-test. Both should be fixed so the tests are reliable everywhere.

At present CodesPath() builds its path from QUILLO_SHARED_DIR plus a reference/mpeg-audio subpath. The codeword list, though, is the generator's own input, so it belongs with the generator under tools/huffgen. I'll resolve it through test_data::SourcePath. The other tests are moving conformance vectors onto test_data::Path and Read, but those fit data that may be missing. The codes file is always in the tree, so a source-relative path is the right lookup. The codeword enumeration and CommittedTablesMatchTheGenerator then both read the same file the generator uses. Comparing the committed tables against a regeneration from that file is then a true consistency check.

CommittedTablesMatchTheGenerator currently writes huffman_tables_regen.cpp into ::testing::TempDir(), which is probably shared. Two trees building at once would race on that name. I'll add the process id via getpid, which needs unistd.h, to keep one name per process, and leave a comment saying why. Because the path now comes from the source tree and could hold spaces, I'll single-quote both arguments in the shell command, as mpaplay's input is already quoted elsewhere. A path containing a single quote would still break. The test should still assert that system() returns 0 and that the regenerated file matches the committed one byte for byte.